The flat decoder mishandles a one-cell branch whose only cell is a word naming a function, such as `[f]`. The tree walk runs that call inside a frame, but the decoder places it inline as a pure term. The decoder should frame such branches the way the walk does, so the two paths agree.

Today FlatDecoder treats any branch with len <= 1 as taken without a frame below. It pushes a stamp for it and, when len == 1, requires pure() to hold and then calls place_term directly. That is fine for a literal or a plain word. But a single word whose kWordTerms entry is Term::call invokes a function, and the walk frames that. So the decoder either fails on pure() or diverges from the walk's framing, and the stamping too assumes no frame. The fix is to check value_at(bn, first) when len == 1. If its word term is a call, skip both the unframed stamp and the inline place_term, and fall through to the framed-branch path further down.

I prefer this narrow check to relaxing pure(), since the point is to match what the walk frames, not to change what counts as pure. The empty branch (len 0) and the set-word cases keep their current handling. A test should decode `[f]` where f is a function and check it matches the walk, including side effects. A one-cell literal branch should still be placed inline.